The repository tests only ever run against the SQLite database file. The same repositories can also work against a PostgreSQL server, but nothing checks that moving, counting, undoing and redoing items there behaves the way it does on the file. I want the repository tests that do not depend on SQLite-specific behaviour to run on both stores. The server case should work on a database of its own and check its results through an independent connection, the way another program would see them. A regression on the server would then show up in the same tests that guard the file.

The test fixture, TRepositoryTest, is built around the database file. Its AddVersionTo reads the new version's ID back through QueryInt, which reads the file. The store and undo-history tests dump rows by handing the file name to DumpRows. None of that reaches a server. I want a second fixture, TRepositoryOnBothTest, that derives from the shared TKBothStoresOn wrapper over TRepositoryTest, the same way the store tests wrap TDataBaseTest. In the server case its SetUp swaps GlobalDataBase for a TPgConnection on the server database's Uri(). Because the repositories go through GlobalDataBase, they then work on the server with no change to their own code.

Two reading helpers decide which store they read. AddVersionTo has to read the ID through GlobalDataBase itself, so it stays on whichever store the test uses. For checking results I shadow QueryInt and add DumpTable. On the server they open a fresh TPgConnection, so a committed write is seen from outside and not through the connection that made it. On the file they defer to the base versions, and TRepositoryTest gains a DumpTable of its own that wraps DumpRows. Call sites in the templated fixtures must use this-> so that the derived versions are found. The server dump orders rows by ID and joins values with "|", one line per row. Undo checks compare before and after dumps taken the same way, so the format only has to be stable within one store.

Some cases must stay file-only. Refusals that come from SQLite triggers, and writes that other programs make through SQLite, keep the plain TRepositoryTest alias. The tests should pin down that a bulk move, the counts, undo/redo and a restored row keeping its place give identical results on both stores. The server case should be skipped cleanly when no server is reachable, which is why SetUp returns early on IsSkipped or a fatal failure.